Two problems at the tills when several stations share a database. A station adding lines to a client's pending bill can slip them into a bill that another station has just closed, so those lines land on a posted invoice. A cash sale whose posting is refused is meant to come back into the till's sale list. If its lines cannot be read back, the list is cleared anyway, the sale vanishes and its bill is left behind, so posting again opens a second bill. Each till should also collect only its own cash sales on the shared cash account.

Today `writeBill` finds the client's pending bill with `pendingBill` and then runs a no-op `UPDATE Invoice SET Status=Status` on it. That makes the new lines wait for any station replacing that bill's lines. It never looks at the status again once the lock is held, though. If another station's posting closes the bill in the gap between finding it and locking it, this station still appends its lines to a bill that is already 'C'. The posting side now closes a bill with a single conditional update on `Status='P'`, and it reads the lines after that update. So an append that arrives late only gets into a closed bill because the writer never checks.

My fix is a small helper inside `writeBill`. It selects `Status` with `Sql::forUpdate(database)`, so it locks the row and reads it in one step. When the row is gone or the status is no longer 'P', it sets the bill number to 0, and the usual path then opens a new bill for the lines. It returns false only when the query fails. I prefer this to putting a status condition on the no-op update and reading `numRowsAffected`. Affected-row counts for a no-op update differ between drivers, and the select gives the status directly. The same check belongs on the path where an edited bill moves to another account and joins that client's pending bill (`other`). That bill can be closed under us just the same, so it gets held and checked before it becomes the target.

The second problem is in `doInvoice`. When `processInvoice` refuses a cash sale, the code calls `clearInvoice()` first and `takeBackBill(invoice)` after it. If the take-back cannot read the lines, the sale list is already empty. The bill stays pending in the database, and the next posting, which knows nothing of it, opens another bill. I'll handle the refused cash case before `clearInvoice` and return early. `takeBackBill` needs to report whether it succeeded, and its signature changes with it. I'll pass it `true`, which probably tells it that the caller handles a failure; I still need to check what that flag does inside it. When the take-back fails, the list still holds exactly the lines just written. I'll set `reservedInvoiceNumber` to the invoice and `editedBillLines` to those line ids, so the next posting treats it as an edit of that bill and replaces it rather than duplicating it.

For that, `writeBill` has to hand back the ids of the lines it inserted. It gets a `QList<qint64>*` out-parameter. The list is cleared at the start of every call and filled with `item` after each line insert. A retried attempt starts with a fresh list, so ids from a rolled-back attempt never leak out.

An accepted cash sale in `mode == 0` is added to `ownCashInvoices`, without duplicates. The receipt page reads that list to show only this till's own sales on the shared cash account, not everyone's. I need to check that `clearInvoice` and any reset of the till leave `ownCashInvoices` alone.

Tests should pin down several cases. With two connections, close the pending bill on one while the other is about to append; the lines must go into a new pending bill and the closed invoice's lines must stay unchanged. The account-change path should behave the same way when the other client's pending bill was closed. Make a cash posting be refused and make the line read-back fail: the sale list must keep its lines, and the next posting must reuse the same invoice number with no second pending bill. A refused cash posting whose take-back works should refill the list as before. Finally, an accepted cash sale in mode 0 must appear exactly once in `ownCashInvoices`.